Today a lesson recording always captures the view as the class sees it: the picture at the view's size, with the drawing on top. Teachers sometimes want the camera's own picture at its full resolution, without any drawing. Recording should offer that choice from the Record button's menu and remember it. Such recordings should also show up in the file panel with a thumbnail like the usual ones.

Right now VideoWidget::startRecording always builds LessonRecorder::Settings with the view's size and the maximum fps and hands them to m_recorder. So a recording is only as large as the widget, 960×540 in the view test, and the ink is baked in. The camera library can already record its own stream through startUVCRecord. I am giving the presenter an overload that takes a sound flag, so I can route the camera-only case there and not try to make LessonRecorder read frames at full resolution. The library writes its own container, so the numbered path gets an "mkv" suffix, and the file tile has to treat mkv like mp4 to show a video thumbnail.

In the widget I need isRecording() to cover both paths, because toggleRecording, the unplug handling and the indicator must not rely only on m_recorder. I keep the recording device and path in members. A value of -1 for the device means the library is not recording. startCameraRecording reports a missing sound and puts up its own notice on failure. stopCameraRecording takes the same kind of notice that stopRecording does. The choice is stored in ExtraSettings under "recording/cameraOnly" and offered as a section above the sound menu. The view test should add camera-only rows, stopped by keys and by an unplug. Each row checks that the file is an mkv at 3840×2160, that its tile appears, and that the unplug notice shows only when the row ends with an unplug.